Saving the step grid does the work twice. It checks every row's cells first, and then the save reads every row again to build the step program. The check and the conversion should be one pass, and the save should reuse the program that pass produces.

Today DoesCheckCells walks rows 1 to kStepRows and asks the cell judge to judge each row at the Saving stage, passing the row views and IsREM. On the first verdict it shows the faulty cell and the message, refocuses the grid and returns false. ExactInput chains DoesCheck1, DoesCheck2 and DoesCheckCells inside the trap. Nothing from that walk survives, so the save probably converts the rows again afterwards. That doubles the work, and it leaves room for the judge and the converter to disagree.

My plan is to have the exchange's row conversion report a refusal that carries the row and the verdict. DoesCheckCells then shows that refusal exactly as it shows a verdict now. I add an optional out-pointer to ExactInput and DoesCheckCells, defaulting to null, so existing callers keep working. The program is stored only on success. On refusal it stays untouched, since the report comes first. The save path still needs updating to pass the pointer. Tests should pin down three things: a faulty row still names the same cell and message, a clean grid yields the program, and a null pointer still works.